The test helper that dismisses modal message boxes can only click OK. Some programs under test pop up boxes that ask a question, such as Yes/No or Retry/Cancel. Tests need to choose which button gets pressed so they can drive those code paths too. Existing callers should keep working unchanged.

Today MessageBoxWatcher runs a thread that polls for dialogs of class "#32770" with the given caption. It records each box's text from control 0xFFFF and then posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED). With a Yes/No box, IDOK does not match any button, so a test cannot take the "No" or "Retry" branch. I'll add a third constructor parameter, `answer`, defaulting to IDOK, and store it in an `answer_` member. Run posts that id instead of IDOK. Because of the default, every existing caller keeps its current behaviour.

I'm keeping this as a constructor argument rather than a setter because the thread starts in the initializer list. That means `answer_` has to be initialized before `thread_`. Member declaration order decides this, so I'm placing `answer_` right after `caption_`, which keeps the read race-free. A test should create a box with MB_YESNO and a watcher given IDNO. It should then check that MessageBox returns IDNO and that the box text was recorded.